Restoring a register snapshot from a path that is not a regular file goes wrong. A FIFO makes the window freeze while it waits in open(). A link to /dev/zero is read as if it held data. Restore should instead refuse such a path at once and say what the path is, for example "board.txt: it is a FIFO, not a regular file" or "...a character device...". It should write nothing to the board.

The snapshot tests build their input with writeFile, which always writes the given bytes into board.txt in the work folder. The malformed-file table covers a truncated file and an empty one. It has no case for a path that is not a regular file, and those are the paths that hurt. Opening a FIFO for reading blocks until a writer turns up, so the GUI hangs. A /dev/zero link never ends. The restore path probably needs to stat the file before it opens it, follow the link to its target, and reject anything that is not a regular file. The message should name the kind of file, not report a parse error on NUL bytes. The input-file service is getting the same treatment, so the wording should match its.

For the test I let writeFile take the markers "<fifo>" and "<zero>". It then creates a FIFO with mkfifo or a symlink to /dev/zero and returns the path without writing anything. I add two rows to malformedFileNamesTheLineAndWritesNothing_data with the exact messages expected. The existing test should already check that nothing is written. The FIFO row also guards against blocking, because a regression would hang the test rather than fail it.